Components that report operator messages each spell out the callback type `std::function<void(std::string_view)>`, and the notifier has its own alias for the same thing. Operator-message sinks should share one named type, so that every part of the program reports to the operator the same way.

Today the MQTT publisher starter, the Mosquitto publisher, and the serial port link each declare `say` as `std::function<void(std::string_view)>`. The notifier has its own `NoticeSay` alias for the same signature. Having the type written out in many places makes the signatures long and hides the fact that these callbacks are all the same kind of thing. The common header `base/error_lines.h` holds the shared `Say` alias, and in this header I include it and declare `MqttPublisherStarter` in terms of `Say`. The signature does not change, so callers that pass lambdas keep compiling.

Other code has to follow. `MosquittoPublisher` and `start_mosquitto_publisher` take `Say`, and so does `SerialPortLink` and its maker. `NoticeSay` goes away in favour of `Say`, and `Notifier`'s constructor takes `Say`. Other uses of `NoticeSay` probably still need a look. Because the callable type stays the same, a compile of every caller plus the existing publisher and link tests should be enough to confirm nothing broke.